When the facet limit is only slightly above the fewest facets any tolerance can give, the refusal advice fails to name a tolerance that fits. The search gives up too early, so a user with `-r 30 --max-facets 49` gets no usable suggestion, even though a coarse enough tolerance would fit. The advice should find that coarse tolerance, so that every refusal's advice leads to a part.

Today `checked_fitting_tolerance` starts from an estimate based on the given survey. It rounds that estimate up to two digits, surveys at it, and checks whether the plan fits. If it does not, the next estimate is the larger of the new survey's own estimate and twice the tried tolerance. It makes at most 8 tries. Near the floor of the facet count, the surveys' estimates keep landing far too fine, because the count barely falls as the tolerance grows. Doubling seven times between eight tries does not reach the coarse region that actually fits, so the function returns -1 and the advice says nothing useful.

I could keep doubling with many more tries, but each try costs a full survey. Instead I raise the minimum step to four times the tried tolerance and allow 10 tries. That covers a far wider range of tolerances for only two more surveys. A fitting tolerance can still come from a survey's own estimate whenever that is coarser than the step. The cost is overshooting: the tolerance returned may be up to four times coarser than the finest one that fits. That is acceptable for advice, since it still fits. The case where even the coarsest plan cannot fit is unchanged, and that path still returns negative. The header comment needs updating. A test with limit 49, where the fewest facets possible is 49, should pin down that the advice now names a tolerance that yields a part.